Several test files each keep their own copy of the same helpers: running a body in a forked child, listing a folder's entries, and decoding a bitmap from bytes. The copies drift apart, and the fork helper ignores a failed fork or wait. Share one checked version instead.

In this archive test file, inChild forks, runs the body in the child, exits with its return value, waits, and reports the exit code, or -1 if the child died. The map save failure tests carry an identical copy, and the folder listing and bitmap decode helpers are duplicated the same way. None of these copies checks whether fork returned a negative pid or whether waitpid succeeded. After a failed fork, the parent would call waitpid on a bad pid and read a zeroed status, which reports the child as having exited with 0.

I'm moving the child runner and the folder listing into the shared test utility next to writeFileBytes. The bitmap decode helpers go into the shared picture header. In the shared runInChild, a fork failure or a waitpid that does not return the child's pid now gives -1, so a test that expects success fails. Here I only need to delete inChild and call test::runInChild; the read-only archive test must behave the same.